When an MP3 is truncated or shrinks while it is being converted, the conversion quietly produces a short target and calls it a success. The MP3 source should report whether its length is a frame count the file actually states, as opposed to an estimate from the bit rate. Then a conversion that ends well short of a stated length can be flagged as incomplete. Files whose length is only estimated must never be flagged.

Today Mpg123Stream::Open sets length_ from mpg123_length and finds firstFrameOffset_ with FirstMpegFrameInFile, but nothing says where that length came from. For a CBR file without a header, mpg123 guesses it from the file size and bit rate. A Xing or Info tag in the first frame, with its frames field present, gives a real count. The channel base now has a lengthStated_ member, and the ffmpeg stream fills it for FLAC, WAV, W64 and AIFF. The conversion side gets EndedShort and kConversionIncomplete and probably reads LengthStated() to decide. So this stream has to set the flag honestly.

I'll read 48 bytes at firstFrameOffset_ and look for "Xing" or "Info" from byte 13 to byte 36. That range covers the side-information sizes. The flags byte is the last of the four that follow the tag, so bit 0 of frame[at + 7] tells whether a frame count is present. I check the file myself rather than relying on mpg123's internal state, which doesn't say plainly whether it used the tag. A negative offset, a failed seek or a short read means "not stated". The flag also needs length_ > 0. A VBRI header is not recognised and stays estimated, which is the cautious choice. Tests should cover a Xing file with the frames bit set (stated), a CBR file with no tag (not stated), and a tag whose frames bit is clear.